While the user types in a year-by-year column of the Basis window, the window's note stays stale until a row edit, paste or choice resends everything. The note should follow each keystroke, without anything sending back or disturbing the text being typed.

Today a typed text goes through `edit_year` and, probably, through `basis_changed` with `resend` false. So the note does not reach the view. The note in `BasisContent` is recomputed but only appears on the next full `update_basis`. Calling `update_basis` on each keystroke is not an option. The interface says a text being typed is not sent back, and resending the whole content would fight the user's caret. So I am adding a narrower view call, `set_basis_note`, that carries only the note and is shown only if the window is open.

To avoid a view call on every keystroke, I keep `basis_note_` as the note last sent. I send only when the new note differs. Every full `update_basis` must also refresh `basis_note_`, or the next comparison is against a stale value. I am also splitting box-state handling into `show_box_state` and a `replaced` check, probably so the disabled-box logic can be reused on this path. That needs a look against `show_replaced_boxes`. Tests with a recording view should pin down that:
- typing that changes the note gives one `set_basis_note` and no `update_basis`;
- typing that leaves the note unchanged gives no call;
- after a full resend, an identical typed note is not sent again.